A box's picture can only be painted by the box itself, and only as its stretched fill. Other code needs to paint that picture into any rectangle on the page, for example a preview or a different layout. It should get the same result, including the error shown when a stored graphic cannot be drawn.

Right now TSkrzynka::Draw handles the stretched case inline. When picture_ is not null it draws it into the rectangle spanned by P1 and P2. When the picture is null but pictureKind_ is not kNoPicture, it calls reportPaintError with "Błąd rysowania metapliku". That logic is locked inside Draw, so any other caller would have to copy both the null check and the error fallback, and the copies could drift apart. Exposing only Picture() would not be enough, because callers would lose the error reporting for graphics the box cannot show.

I'll pull this logic out into a public method on the box that takes a canvas and a target rectangle, declare it in the header, and have Draw's stretched branch call it with the P1/P2 rect. The tiled path and the border drawing stay as they are. A test should pin down three cases: a loaded picture is drawn into exactly the given rectangle, an unshowable stored kind reports the error, and kNoPicture paints nothing.